The terminal front end and the scripted front end each keep their own copy of the code that names message-box icons, button sets and buttons, and that says which buttons a box has and what Escape does on it. The two copies are already drifting apart in form. Transcripts and answer files depend on these names matching exactly, so a later edit to one copy and not the other would quietly break replay. The naming should live in one place shared by both front ends, and the output should stay exactly as it is today.

In this file, the anonymous namespace near the top holds iconName, buttonsName, buttonName and boxButtons. The Recorder writes a box's answer as "message", the quoted text, then the button name. The message-box path records an event line with icon=, buttons= and answer= fields. The scripted front end has its own iconName, buttonsName and boxButtons, plus a table-driven buttonNameOf. The two sets agree today: the same case labels, the same strings, the same Escape mapping, with 0 for Yes/No and Abort/Retry/Ignore. Nothing enforces that agreement, and these strings are what a recorded transcript or answer file has to reproduce when it is replayed.

I will put one set into the shared w32int namespace, next to quoteText. quoteText is already used here unqualified, so this file probably resolves w32int names through a using directive or by sitting inside that namespace. I need to confirm that the new names resolve the same way, and that a header declares them for both translation units. The button-name function gets a more specific name, boxButtonName. I will not keep either buttonName or buttonNameOf, because a bare "buttonName" is too generic for a namespace-wide function. The table form from the scripted front end becomes the shared body. It returns "none" for an unknown id, exactly as the switch here does, so output does not change. The table and its Button struct stay in an inner anonymous namespace so they don't leak.

I am keeping boxLabel local. It carries the mnemonic Windows gives a button, which only the terminal UI draws, and it is not part of the transcript format.

Edge cases. An id of 0 is a box with no answer yet, or Escape on a box that ignores it. It must still name "none". Unknown icon or type bits must still give "unknown". A zero icon must still give "none". MB_OK comes from the default branch in boxButtons and has Escape mapped to IDOK, and I must keep that. The scripted front end matches names case-insensitively through equalsNoCase, so the capitalisation "OK", "Cancel" and so on has to stay exact, because it is what gets written out.

Callers to update are Recorder::boxAnswered and the recordEvent call in the message-box handler here, and the two buttonNameOf calls in the scripted front end. A test should pin each name for every MB_ type, every icon and every ID button, including the fallbacks. It should also pin the ids and the Escape answer from boxButtons for each type. Finally, a round trip should check that a transcript line recorded by the terminal front end parses back in the scripted front end to the same button.